Content lookups such as chapter-by-number and page layout currently signal a bad request by throwing standard library exceptions. The web build now calls these lookups and should not depend on exception machinery. A bad chapter or page number should still stop the program loudly, with a clear message.

Today ChapterAt indexes kChapters with .at(chapter - 1), so any number outside 1..kChapterCount throws std::out_of_range from the library. LayoutOf scans kPages and, if nothing matches, throws std::out_of_range("no such page"). The banner font and CP437 conversion code have the same pattern. The new web code, such as PlaceLabel, calls ChapterAt, and it already avoids std::to_string to keep the library's error printing out. A throwing .at() works against that.

I will send all of these failures through one content-mistake helper that reports the message and never returns. It probably needs to be marked noreturn, because LayoutOf ends in that call without a return and must still compile cleanly. .at() checks bounds internally, so in ChapterAt I will check explicitly that chapter is at least 1 and at most kChapterCount, and only then use plain indexing. The message texts stay the same. Tests should cover chapter 0, kChapterCount + 1, and an unknown page. Any existing tests that expect an exception still need a look and probably have to become death-style tests.